When a backend module fails to load, the report shows the system loader's own words for why. Today those words come from process-wide state that holds only the last load's failure. Any later load replaces that state, and the narrator has to ask for the reason immediately. The reason should belong to the failed load itself, so it cannot go stale or be overwritten, and the message stays accurate.

Right now `say_loader_reason` calls `platform::last_load_error()`. That function reads globals: on POSIX, `load_failure`, the saved dlerror text; on Windows, `load_failure` and `load_failure_path`, the LoadLibraryA code and path. These stay in place until the next `load_module` call. The observer contract says `module_loaded` is "called straight after, so the system can still be asked why." That is an ordering dependency on hidden shared state, and the existing test spends most of its effort pinning down how long the state lives. I'd rather have `load_module` hand the reason back through an optional out-parameter, `std::string* reason`, defaulting to null. `bind_backend` then passes it to `module_loaded` as an argument, and the narrator takes it as a parameter. This is better than keeping the globals and reading them earlier, because the globals themselves are the problem.

On Windows, the error code still has to be captured with GetLastError right at the failure. The formatting moves into a helper that replaces the "%1" insert with the path. `bind_backend` should only ask for the reason when there is an observer to read it. The empty-reason check in `say_loader_reason` stays. Every override of `module_loaded`, including the one in the test, needs the new parameter. The test should then just assert that a failed load's reason names the file.